When the tree updater runs with several workers on a local disk that is not cold, the walk still reads every subfolder itself as it reaches it. On a disk whose reads wait, each folder read stalls the walk, and the workers sit idle behind it. Folders listed in a directory should be read ahead while the walk is busy elsewhere. The output must stay exactly what the sequential walk reports.

Today StatSource measures the first reads and sets m_copiesOnly and m_seeking. When the disk is not cold and a queue exists, it starts a StatusReader, which reads target statuses ahead for regular files. In every other case the walk opens and lists each subfolder alone, and that is where it stalls when reads are slow. I want a prefetcher that reads the subfolders of a listing ahead. I will start it only when there is a queue and the disk is not seeking, because on a rotational disk extra reads in parallel would fight the head. It also only runs when the StatusReader is not in use, so the two never compete. Starting either one can throw std::system_error, so one try block covers both, and the walk falls back to reading everything itself.

In Walk, I prefetch once per listing fill. Each Level keeps a prefetchedFill next to its id, and it is compared with listing->Fills(). The walk then visits the buffered entries and hands the DT_DIR ones, skipping dot names, to the prefetcher. The header needs the include, the member and the declaration of PrefetchFolders. Tests need a FaultyFileSystem::statDelay to imitate a slow disk. The test should also use a deeper tree and be parameterised over a warm disk and a delayed one. It checks that the actions match the sequential walk, and that the delayed disk gets more than two workers.